When a file operation hits a directory where a file is expected (EISDIR), the error shown to the user reads "Invalid filename". Nothing is wrong with the name, though. A directory simply cannot be opened as a file, so the message should be "File access denied". The mapping from system errors to the numbered file-error texts should also be pinned down by a test so it does not drift again.

Today fileErrorFromErrno groups EISDIR with ENAMETOOLONG and ENOTDIR, all under InvalidFilename. That grouping treats the error as a badly formed path. But EISDIR means the path names something real that just isn't a regular file, which is the same kind of failure as EACCES, EPERM and EROFS. The fix is to move that one case into the FileAccessDenied group, with a short comment explaining why. ENOTDIR and ENAMETOOLONG do describe the path itself, so they stay as invalid filename. Pipes and sockets opened for a record read are a nearby case. They probably deserve the same access-denied answer, and the reader can reject them after fstat.

There is no direct test of the errno mapping yet. I'll add a table-driven test that runs each errno through fileErrorFromErrno and then fileErrorText and compares the resulting text. The table covers ENOENT, ENOTDIR, ENAMETOOLONG, EISDIR, EACCES, EROFS, EMFILE and ENOSPC, so both the moved case and its neighbours are pinned. The test uses errno constants, so it needs cerrno and the fileerror header. Each failure should stream the errno value so it is clear which row broke.